The sky panel's three text lines are grouped awkwardly. The first line puts the fix mode next to the PDOP/HDOP/VDOP dilutions. The last line carries the course over ground and the satellites used / in view. A listener using a screen reader gets the mode and the dilutions read together, then has to reach the bottom line for the course and satellite count.

The fix mode should share its line with the course and the satellite count, since these answer "what fix do I have". The dilutions should get a line of their own, and the error estimates should come last.

Today SkyPanel builds three labels with the accessible names "Modo", "Error" and "Rumbo". display() fills them from modeLine, errorLine and courseLine, in that order. modeLine joins the mode word ("Modo -", "Sin fix", "2D", "3D") with the three DOP figures. courseLine gives "Rumbo" plus the course, or "-" when there is none, and appends " · used/total sat" only when satellitesSent is set. The grouping itself is the problem: the summary of the fix is split across the first and third lines.

I'll keep three labels and only regroup. modeLine will hold the mode, then "  ·  Rumbo …", then the satellite count under the same satellitesSent condition. A new dopLine will hold the PDOP/HDOP/VDOP text. errorLine stays as it is, still empty without GST. The labels become "Modo", "DOP", "Error", so a screen reader hears them in that order. courseLine goes away rather than being kept as a wrapper, because nothing else should depend on a course-only line.

Edge cases stay as they are today. Before any sky, mode is "Modo -" and there is no course and no satellitesSent, so the line should read "Modo -  ·  Rumbo -". The DOPs print "-", and the error line is empty. With no fix but a sky received, the line should read "Sin fix  ·  Rumbo -  ·  0/42 sat", with DOPs at 99.99. display() still compares each label's bytes before setting them, so a repaint happens only on change.

Other places need updating. The header's diagram comment and declarations must match the new layout. The AT-SPI test filters text labels by accessible name, so it must accept "DOP" instead of "Rumbo" and expect the new order. The unit tests should pin down what the reader hears for each named line, and the strings from modeLine and dopLine both before any sky and without a fix.